Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. In other places, short functions, switch cases and macros are wrapped or packed differently from the configured style. The code should be reformatted to match the formatter's output, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this test program's main, the loop that fills frame with kTop for the upper half and kBottom for the lower half puts its whole body on one line that runs past the column limit. The XCreateImage call in the non-16-bit branch, which wraps the widened buffer, is also wrapped differently from what the formatter produces. The other files need the same kind of treatment. Short function bodies get joined onto one line. Switch case bodies get split onto their own lines. Long initializer rows and a macro get rewrapped.

I am applying the project's formatter rather than hand-editing the lines, so the result matches what the check expects. Only whitespace and line breaks move. The index arithmetic, the height / 2 split, the depth == 16 branch, and the XCreateImage arguments (ZPixmap, bitmap pad 32, bytes-per-line 0) all stay exactly as they are. No new test is needed. The existing drawing and printf tests should pass unchanged, and the formatter check should report no differences.